The updater program tests repeat the same setup in every test case. Each one builds a temporary folder and points the documents and settings environment variables into it. Each one also assembles the same process environment by hand, turning on the updater's test mode and the offscreen Qt platform, before it launches oravix-update. More tests for the updater are coming, and copying this block again is error-prone: one missed variable would let a test touch the real user's documents or pop up a real window. The setup should be stated once and shared, and the existing tests should behave exactly as they do now.

Right now both UpdaterProgram tests, RefusesToRunAlone and TheCleanLeavesTheFolderOfARunningDesigner, open with the same three statements. They create a QTemporaryDir called root and two testsupport::ScopedEnv guards that set ORAVIX_DOCUMENTS_DIR to root's "docs" and ORAVIX_SETTINGS_DIR to root's "settings". Later, each test starts from the system environment, inserts ORAVIX_UPDATER_TEST=1 and QT_QPA_PLATFORM=offscreen, and passes that to testsupport::RunProgram. In the first test this sits inside the loop over the cases, so the environment is rebuilt on every iteration. The only things that differ between call sites are the program path and the arguments.

I'll split the setup into two shared pieces, because each has a different lifetime. The isolated user has to be an object that lives for the whole test, since the ScopedEnv guards must stay in force and the temporary folder must not vanish while the updater runs. So I'll make a small struct, UpdaterUser, that owns the QTemporaryDir and the two ScopedEnv members. Member order matters here. root has to be declared first so it is built before the default member initialisers call root.filePath, and so it is destroyed last, after the environment is restored. Both ScopedEnv members are const and brace-initialised, which is fine for default member initialisers.

The environment for a single run has no state worth keeping, so a free function, RunUpdater(program, arguments), fits better. It builds the environment and returns the testsupport::ProgramRun. I could also have folded the program path into it, but each test asserts that the executable exists with the message "build the oravix-update target". That assertion reads best at the top of the test, so the path stays a parameter. Another option was a gtest fixture class, but the tests are plain TEST macros inside an anonymous namespace. A struct and a function keep the change small and need no renaming to TEST_F.

To leave the test bodies alone, each test binds a const QTemporaryDir& root to user.root. The rest of the code keeps calling root.filePath as before, and filePath is const, so a const reference is enough. One thing to watch is that ScopedEnv is probably non-copyable. That makes UpdaterUser non-copyable too, which is fine because it is only ever built in place. The systemEnvironment snapshot is taken inside RunUpdater, after the user object exists. So it still picks up the overridden documents and settings folders, just as the inline code did, because the inline code also built the environment after the guards were set.

Apart from these tests, nothing else needs to change. testsupport::RunProgram, ScopedEnv and ReadTestFile keep their signatures. I'll add short comments saying the user is the test's own and that the run prints message boxes and closes once the list is applied. That way whoever writes the next updater test knows what these helpers give them.

The tests already pin the behaviour down, and they should pass unchanged. RefusesToRunAlone still expects exit code 0 and the exact "BOX …" lines for no arguments and for "/Rewexlun". The clean test still expects CDCode.ini to hold "new catalogue" after running with " /wexlun^". If any of those break, the cause would be a lifetime or ordering mistake in the helper, not a change in the updater.